The heading detector misreads two kinds of book. When a letter heading such as "LETTER I" has a single long title line in capitals under it, and a signature like "CL. HARLOWE." follows, the long title is not joined to the heading. The signature can also be taken for a numbered heading. In a poem split into cantos, stanza numbers like "I." and "II." that start again in every canto come out as chapters. The table of contents should list only the letters and cantos, with the letter's title joined.

Today standingHeading joins a title line under a heading only if titleLike accepts it. A single title line too long for that is dropped, so "LETTER I" loses its title. A signature such as "CL. HARLOWE." probably reads as the numeral "CL", a number outside any run. The new comment in FindHeadings says such a number must not make the heading below it look like a list entry, which is what seems to happen to "LETTER II". I plan to accept a long line when the next line is blank, it is at most 120 characters, it starts with a capital or digit, and no word longer than three letters starts lowercase. Stray numbers I will mark not kept before any later checks. For the cantos, one option is to tighten keepNumberRuns. I would rather add a pass that spots a bare or numbered-title number 1 directly after a kept chapter-level numbered heading and drops every bare or numbered-title candidate with that same word, so the stanza family goes away everywhere.

The tests are two new cases. The first pins the joined letter title cut at 40 characters, with "LETTER II" still found. The second checks that the cantos yield only "CANTO I" and "CANTO II". The existing cases must keep passing, and the 40-character cut is already covered by the case after these.